When part of the data file is damaged so that a person's row cannot be read, that person is lost to the user. The people page says "This record cannot be read.", the contacts page gives "Unexpected error... please try again", and Compact and Repair drops them outright. The name index still holds every person's names and gender, so those should be shown and kept, never a blank record or an error. The closing message after a repair should say how many people were kept only in part. Lost rows in tables without an index should be counted exactly instead of as "some".

Today a person whose People row sits on a damaged page is treated as gone. Opening them in the editor shows "This record cannot be read." next to the damaged-file message, and clicking them on the contacts page gives "Unexpected error... please try again". The repair keeps only rows that read by their key, so that person disappears from the repaired file. That is needless, because the PeopleByLastName index lists every person, and the test comment says it holds their names and gender. The wanted behaviour is to show and keep what the index holds: first name, last name and gender. The editor should then show only the damaged-file message, once, and the contacts page should raise no error.

The tests' idea of "readable" has to change first. Both readableRows helpers go through folder.open() and catch platform::DbError. If the program now works from a copy it salvages from the damaged file, which is what I intend, that path would probably report every row as readable, and the tests would check nothing. So both helpers open the damaged file read-only through sqlite3 directly. The first helper lists keys and the repair helper takes them from before; each key is then tried with a prepared SELECT. A row counts as readable only if the step returns SQLITE_ROW. In the repair fixture I call letGoOfTheFile before opening rather than after, so the program holds no handle while I read the raw bytes. The forgetNotWritten call inside that helper goes away; it still runs in the test's reset at the end of each case.

For the repair test, the expected People table becomes every person in before, in order. Readable rows stay whole, and the others are built by keptInPart. That helper copies the columns the index carries (0, 1, 2 and 21) and sets column 23, Convert, to false, as a new row has it. Everything else is left null. The People loss counted in the message drops to zero, and the number of people kept in part is reported in a new sentence: "N person/people could be read only in part: Kinfolio kept the names their index holds." The sentence is appended both to the no-loss text and to the counts sentence. The count of People read through the name index must equal the kept list, not the readable one.

The "uncounted" field goes away. For Reminders, a table with no index, the rows past a damaged leaf were found from the end, and the message said "some reminders". The repair should now try each key between the readable ends, so the lost count is exact and said always prints numbers. That lets me add a leaf of the couples table, "Ann", as a case. I also add the root of the People table, where every row is unreadable by key but every person is still in the index, so all of them come back in part.

Edge cases to keep in mind: the overflow case, where a long note's chain points past the end, also counts as People loss and so becomes an in-part keep. The note is lost but the names remain. Damage to the name index itself or to the Spouse1ID index loses no rows. In that case inPart is zero and the message must be unchanged. The editor test uses unreadablePerson() - 1 formatted to three digits as "P" plus the number for the first name, "Lee" as the last name, and "Female" as the gender.

Elsewhere, compactDatabase loses its second argument, so the unreadable-file repair test in another file calls it with the path alone. The contacts test still expects the damaged message exactly once in the run, however the person is reached.